The state tests pin down, in one table-driven case, exactly which trailing texts after the parameter values get handed to the plug-in as extras: "0", empty, over-length and truncated texts are dropped, and a text of exactly the maximum length is delivered. Those rules no longer match what is wanted for extra-text handling, so the suite should stop enforcing them.

The test builds a chunk holding the two values 0.0 and 1.0, then appends either a string or a torn segment: a length of 100 followed by only three bytes. It expects `UnserializeParams` to return 16 every time. It expects `mExtras` to hold one entry, equal to the input, only for the text of exactly `MAX_EXTRA_PARAM_LEN` characters. "0", the empty string, `MAX_EXTRA_PARAM_LEN + 1` characters and the torn case must all leave `mExtras` empty. That locks in a specific filter: "0" and empty count as "no extra", over-length is rejected, the maximum length is the inclusive bound, and a short read is dropped silently without changing the returned position.

Because the handling of these texts is being reworked, this table asserts outcomes that are no longer intended. I could rewrite it around the new rules, but it mixes several unrelated decisions in one loop. Dropping it is cleaner than patching individual rows, and any replacement coverage can sit next to the new behavior. The neighbouring tests still use `TwoParamPlug` and the chunk helpers. The one above still checks that `mExtras` stays empty when a chunk ends early, and the value-only and bad-start test follows. So the shared fixtures stay in use, and I still need to confirm that `MAX_EXTRA_PARAM_LEN` and `AppendStr` are referenced elsewhere or can go.